While a receipt or other print job is being drawn, the printer keeps running the application's whole event loop. A click or a timer tick meant for another window, such as the sales entry clock, can therefore run its handler in the middle of a receipt. Nothing but the progress window should be served during a job, and only between pages. The 中止打印 button must still stop the job at the next page.

Right now acquirePainter calls QCoreApplication::processEvents before every drawing call, and startNextPage does the same. That is there so the progress window's abort button gets served. But processEvents hands out every queued event, including mouse clicks on other widgets and zero-interval timers. Any window's handler can then run halfway through a receipt and touch state the receipt depends on. My fix is to stop pumping the global loop. Instead I let the progress window serve only its own events through its serveOwnEvents. I do that once at the end of StartPrint, so the window appears before the first page is drawn, and again in startNextPage, so abort takes effect between pages. acquirePainter then only returns the painter or null. The guard for a null progress_ matters, because a job can run without a progress window.

I'll add printer tests in which a posted click and a zero-interval timer aimed at another widget never fire while isPrinting is true, and yet several pages still come out. A receipt-level test should check the same for the clock tick, and that the clock resumes afterwards. The sales-entry lock test assumed a timer fired during the save. I need to rewrite it so the timer fires only after the save ends.